The click-sound conversion tests lock in the exact interpolated values produced when a half-rate sound is upsampled. That is an internal resampling detail that is about to be reworked. The tests should check only the guaranteed outcome: 16-bit stereo at 44100 Hz.

The test OtherFormatsBecomeSixteenBitStereoAt44100 does three things. It walks a table of cases that check frames_out and the value of the last frame. It builds a 22050 Hz, 16-bit mono ramp of 0, 100, 200 and expects frames 1, 3 and 5 to read 50, 150 and 200, which is linear interpolation with the final sample held. It also shows that a stereo source holding only two bytes is rejected. Only the ramp check depends on how the in-between frames are filled. The wave view's SampleValue per-width test is going away too, so sample decoding is probably being reworked with the resampling.

I will drop the ramp block, including its ResetWaveSource cleanup, rather than writing new expected numbers. Any new numbers would just tie the test to the next method. Nothing else in the test should reference ramp, but I still need to check that. The table cases and the half-frame rejection stay as they are. They keep pinning the guaranteed results: output format, frame counts, the last frame's value and rejection of partial frames.